When the same COO number appears on more than one document in the memory dump, the E14/E15/E19/E20/E21 records mix up data between them. Item rows, payments and cancelled-surcharge values come from the wrong document. Each document's rows should come only from that document, so the generated files are correct.

Right now the E15 and E20 builders each open CupomItemDescontoCancelamento inline, filtered only by COO and Item. They write "0000000000000" unless the first row has TipoDesconto "1", and in that case they write ValorDesconto. Because COO numbers can repeat across documents, for example after a counter reset, that query can return a cancellation that belongs to a different document. The same weakness affects the item and payment lookups, and the builders also call ReiniciaContagemCoo. I want every lookup keyed by the document identity, meaning both COO and IdCOO, and the DocumentoCOO helpers can supply that.

In this shared file I add AcrescimoCancelado(item, documento). It opens the rows through AbreLinhasItem("CupomItemDescontoCancelamento", item, documento) and keeps the same rule: use ValorDesconto when TipoDesconto is "1", otherwise the thirteen zeros. E15 and E20 then call it in place of their duplicated blocks. A test should use two documents that share a COO but have different Ids, with a type-1 cancellation on only one of them, and check that only that document's item gets the value.